The viewer window can show a model only once, at startup. To look at another object file, or at the same file after it has been rebuilt, the user has to restart the viewer and lose the ticked parts, the zoom and the view angle. The window should take a newly loaded model in place of the current one. When the same file is reloaded, the view should stay where it was and any part whose name is still present should stay ticked. When a different file is opened, the window should start fresh, as it does on a first load.

At present FrmTrenn fills its part list and scale only through the startup load. It has ShowWindow and ScalePicture, but nothing swaps one model for another. The loader is gaining a way to load into fresh module state and hand back a HeadlessWindow holding the list items and the scale. So the window needs one entry point, ReplaceModel, that takes that result plus a keepView flag. For reload, F5 probably passes true; for open or drop, false.

Before clearing anything I record each entry's text and tick state. The renderer's cached work belongs to the old parts, so renderer_->Clear() goes first. I refill the list with AddPartItem and SetPartItemData under a QSignalBlocker, so each tick doesn't trigger its own redraw. Ticks are matched by text rather than by index, because a rebuilt object can reorder or drop parts. TicksCarriedOver in its own header keeps that matching testable on its own. After the list is refilled, ScalePicture resets view_. With keepView I copy the old zoom and centre back through a new PictureView::KeepZoomOf. If the old view was at its start, it homes instead, so an unzoomed view follows the new model's extent. Then I apply the view and draw once. Without keepView I zero m_yaw and m_pitch and blank picShow_, matching a first load.

Tests should drive the real window. After reloading a squeezed copy of the file with the first part ticked and the view turned, the names must be unchanged, the first part still ticked, the picture drawn and the yaw kept. Opening another file must leave nothing ticked, the start angles and a blank picture.